Launched from a terminal, the program fills the terminal with messages while it plays a file. Most of them are not its own. The playback engine logs as it works. FFmpeg, ALSA, PipeWire, JACK and the hardware-decoder loaders also complain, especially on a machine with no sound card or GPU. A user who starts the program from a shell should see none of this unless they ask for it. The engine's log should still be available on request through the SORINEL_ENGINE_LOG environment variable, set to a level such as "info", so problems can be diagnosed.

The end-to-end test for the program on a tray host currently checks only the tray icon and the close behaviour. Nothing covers what the real process writes to standard error while it plays. The noise comes from several layers. The engine writes lines tagged "sorinel: engine", and FFmpeg and the audio backends it probes write their own lines, such as "ALSA lib" and pw.conf warnings. There are also "Cannot …" and jack messages, libcuda lookups and "[ao" lines. A headless test machine with no sound device and no GPU is where these appear most. Silencing the engine's own log level alone is probably not enough, because the libraries print on their own. The code that quiets them still needs a look to see what each library respects.

I want the test to pin the behaviour from the outside and not depend on how the quieting is done. A helper starts SORINEL_PROGRAM in the test media directory. It clears SORINEL_ENGINE_LOG from the inherited environment first, because a developer's own setting must not decide the outcome, and sets it only when asked. It waits for the main window, clicks the first entry at the top of the right-hand column, lets it play for a while, kills the process and returns its standard error. The helper returns a marker string if the program does not start or shows no window, so the failure message says what went wrong.

One test runs the helper twice. The quiet run must match none of the noise patterns in a single regular expression. The run with "info" must contain "sorinel: engine", which proves the switch still works. The test needs proof that a file really played, or the quiet run could pass by doing nothing. The run with "info" should also show the engine's "(+) Audio" line, which appears once an audio track is selected. That assertion carries its own message, saying the click played no file, so a bad click position is not taken for a logging fault.

The coordinates 320,8 assume the list sits at the top right of the window. If the layout moves, the "(+) Audio" check catches it. The patterns "Cannot " and "jack" are broad. If the program's own output ever uses those words, the expression will need narrowing.